The stress tool misbehaves at the edges. With a long `--band-time`, the watchdog reports a stall and exits 3 while the engine is still working normally, because a single band, or a call waiting on its page's queue, can take longer than the watchdog period. When the system refuses a thread or memory, the program aborts instead of saying what happened. `-h` is not accepted, and the help text does not give the allowed range of each option. Fix these so a run's exit status and messages can be trusted, and document exit status 4.

At present `watchdog_main` checks two things against the same bare `g_opt.watchdog`. It fires when `g_progress` has not moved for that many seconds. It also fires when any actor's `since` timestamp shows one call has lasted that long. Neither check considers `g_opt.band_time_ns`. If the user sets a band time near or above the watchdog period, nothing returns while a band runs, so a healthy run gets a stall report and exit 3. A call can also wait for every band of its page that is queued ahead of it, which the stopper already reckons with. A per-call limit therefore has to scale with `g_opt.bands` as well.

I plan to compute both limits once, before the loop. The quiet limit is the watchdog plus two band times. The call limit is the watchdog plus 2 ms plus twice bands times the band time. Using doubles keeps the arithmetic simple. The band time is capped at 1000 s and bands at 100000, so the sum stays finite and sensible. The watchdog itself stays within 1..86400. I considered scaling the watchdog option silently or refusing large band times, but I rejected both. Adding the engine's time on top keeps `--watchdog` meaning "extra slack beyond what the engine needs", and the help text will say exactly what is added.

The second problem is resource refusal. `std::thread` construction throws `std::system_error` when the system has no thread to give, and allocation throws `std::bad_alloc`. Many of those points sit inside harness threads or library callbacks, where an exception cannot travel back to `main`. Today it ends in `std::terminate` and an abort. Wrapping every spawn and allocation in a try/catch would be invasive and still miss cases. The one common exit point is the terminate handler, so I will install one right after parsing. It rethrows `std::current_exception()` to classify the cause: system_error with its code's message, bad_alloc as out of memory, any other std::exception with its `what()`. It prints a single line prefixed with the tool name, flushes stdout and stderr, and calls `_exit` with status 4. `set_terminate` takes a plain function pointer, so the lambda cannot capture anything. The tool name and status therefore go into function-local statics. If terminate is reached with no current exception, the message falls back to "an unexpected error". The catch order matters: system_error and bad_alloc must come before the generic std::exception.

The options need small fixes too. `getopt_long` gets "h" in its short-option string so that `-h` reaches the help case. The usage text should list each range: threads 1..64, bands 1..100000, sync and early-stop 0..100, phases 1..--pages, watchdog 1..86400. It should also give the product cap on threads × pages × bands and the 1000 s band-time cap. I still need to confirm that `parse` actually rejects everything the text now promises, especially the product limit. The exit status paragraph gains status 4.

Other places that spawn threads may want local handling rather than the handler. The progress line is one example: a run can continue without it. That belongs in its own file.

Tests should cover several cases. A run with a band time well above `--watchdog` must finish with status 0 rather than 3. A genuinely stuck call must still be reported once the enlarged limit passes. A run under a tight process or thread limit must exit 4 with one "pvgen-stress:" line that names the refusal. `-h` must print the usage and exit 0.